In the write-many window, serial numbers can be handed out twice. Editing the start number forgets the numbers already written, and a port whose radio was written fine keeps its old number when checked again. Every radio written while the window is open should hold a unique number.

Today `m_given` does two jobs. It maps each port to its last serial, and it holds those serials back from the next series. `UpdateSerials` only gives new numbers to checked rows whose port is not in `m_given`. So a port that was written successfully and is checked again for the next radio gets the same number. Typing in `edSerialStart` calls `m_given.clear()`, so a new series can reissue numbers that radios already carry.

I split this into three things. `m_given` stays as the display value. `m_retry` holds the ports whose radio did not finish; I add a port on failure and remove it on Done, and only those reuse their number. `m_spent` collects every serial sent and is never cleared. I drop the clear from the start edit. The series loop now grows its length by the shortfall instead of by one. It runs even when nothing is wanting, so a bad start still reports `why`. `RunFinished` must also remove the port from `m_given` when its serial is empty. Tests should pin three things: a new start skips spent numbers, a rechecked successful port gets a fresh number, and a failed port keeps its own.